The app-wide state object currently mixes plain runtime data (connection flags, counts, levels) with pointers to open child windows such as the real-time graph and the panel. Window references should be kept apart from that data, so each concern is easier to follow and change independently.

Right now CreateRealTimeGraph stores the new graph in App.RealTimeGraph, so the app-state object holds window pointers next to run flags like RealTimeRunning and RealTimeCount. The main-window code and the tests reach into App for both kinds of thing. I want the open windows in their own holder, Windows, declared in a separate header. This file then includes that header and assigns Windows.RealTimeGraph. I keep a guarded pointer, because the tests still call isNull() after the frame closes. While I'm here, I replace the inline "Real-Time Graph" title with a shared RealTimeCaption constant, so the caption can be reused elsewhere and the text stays in one place.

Every reader of App.RealTimeGraph and App.Panel has to move over as well. That includes the placement and connection code in the main window and the real-time tests. The tests should confirm that the pointer becomes null after the graph's frame closes. They should also confirm that it comes back non-null when the graph is reopened through the RealTimeGraph1 action.